When a target is named through the main unit's second name "1" (for example "1::test"), the declared-spelling lookup keeps "1" as the unit. That reference then gets its own output folder and record, separate from "App::test", and everything rebuilds. Every name of a unit should resolve to one spelling, the unit's own declared name, so that all references share files.

Today `UnitRegistry::lookUp` with `declaredSpelling` rewrites the name from the map key it found: the namespace key, the unit key and the target key. The main unit is registered twice, under its own name and under "1", and both keys point at the same `Unit`. A lookup through "1" therefore comes back as "demo/1::Test", while "app::test" comes back as "demo/App::Test". The test even pins down that "1" stays as written. That contradicts the stated goal that each spelling of a reference names one output folder and record.

I will keep the map as it is and not special-case the literal "1". I will pick the key from the space, not from `unit->name`. If the key found already equals the unit's declared name case-insensitively, or the unit is null, that key stands. Otherwise I scan the space for another key holding the same shared pointer whose text matches the unit's name. If none exists, the key found stays, so a unit whose file declares no matching entry still resolves. Taking the key rather than `unit->name` keeps the spelling "as its entry", as the header comment says. That comment needs a note on second names.

The unit test should now expect "1::test" to become "demo/App::Test". A scenario test should check that building with "1::GREET" does nothing after the other spellings have run.